When the in-game options menu opens, its picture fully replaces whatever the player was looking at, so the game vanishes from sight while settings are adjusted. The menu artwork has a space meant to show a small snapshot of the paused game, and it stays empty. A shrunken copy of the game screen, as it was the moment the menu opened, should appear there, drawn in colours the menu's own palette can display. It gives the player context and makes the menu feel attached to the session they are in.

At present `run` loads assets, calls `preparePalette` to build the menu's 256-entry palette (the game palette with the interactive-object colours copied in at `kObjectColoursAt`), and then `composeScreen` fills the 640-wide `_screen` from the menu picture and draws controls. Nothing looks at what the host screen showed before the menu took over, so the preview region of the picture is left as the artwork drew it.

The screen has to be grabbed before the menu draws anything. The natural moment is right after `preparePalette` in `run`. I lock the system screen, shrink it into a dedicated surface `_preview`, and unlock again. The size is 184 by 138, which I declare in the header as `kPreviewWidth` and `kPreviewHeight`. I average over source blocks rather than point-sampling, because a point sample of a busy scene turns into noise at this scale. Each block's RGB sum comes from `_palette`. The averaged colour then has to become an index again. The menu palette overwrites part of the game palette with object colours, so the source index is not guaranteed to be valid. A nearest-colour search over all 256 entries, using squared distance and exiting early on an exact match, handles this, and a private `nearestColour` helper keeps it readable.

Edge cases matter. The block bounds must never be empty or run past the source, so each start is capped at size minus one and each end is clamped to between start plus one and the full size. That holds even if the host screen is smaller than the preview. I only process CLUT8 screens with positive dimensions. I bail out if the palette is not 768 bytes or if `lockScreen` returns null. When nothing is captured, `_preview` has no pixels, and `composeScreen` skips the copy. The copy places the preview at (36, 36) after the picture rows and before `drawControls`, so the quit confirmation and controls still draw over it. The destructor frees `_preview` alongside `_screen`. I also expose `preview()` as a const accessor for testing.

One thing needs a look: capturing on every `run` calls `create` again. That is probably fine because `Graphics::Surface::create` frees any previous buffer, but I should confirm it. Also, if a later run cannot capture, the stale preview from the earlier run would still show.

The existing run test needs a palette that tells indices apart. I'll set colour i to (i % 64, 0, 0) and use a fake screen where row n shows colour n % 8. Preview row 0 then averages source rows 0..2 into red 1, which maps back to index 1. Row 1 averages rows 3..5 into index 4. The assertions on palette entries 175 and 208 need updating to the new palette. The test should check the presented frame at (36, 36) and at the preview's right edge (36 + 183, 37).